Holding a key down while frames are slow makes every later key or click arrive seconds late. Each pass handles one queued event, and a held key's repeats, along with focus and exposure window events, each use up a pass even though they change nothing. Those events should no longer delay real input, and keys and buttons should still be handled one per pass.

Right now pass() pumps SDL, takes at most one event off the queue and hands it to dispatch(). The only exception is a run of consecutive SDL_MOUSEMOTION events, which is folded into the latest one. Everything else costs a whole pass, including the events that dispatch() ignores, like a held key's auto-repeat SDL_KEYDOWN or a window event other than a resize or close. With slow frames, the OS produces repeats faster than passes go by, so the queue keeps growing. The cure is to skip those no-op events inside the same pass: loop on SDL_PeepEvents, skip anything that changes no state, and dispatch the first event that does, then stop. I don't want to drain the whole queue, because key and button states count frames and must still get one per pass.

To decide what counts, I need a static predicate next to dispatch(). It has to reject repeats and any event kinds or window events that dispatch() ignores. It must stay in step with dispatch(), so resize and close still go through. The Keys test should queue a press, many repeats, a focus-gained event and a release, then expect three passes giving 2, 3, 0.